Start-up is slow: every time the main window opens, each time label measures its font fit from scratch, trying size after size and narrower face after narrower face. That measurement gives the same answer every run on the same machine. I want that answer kept between starts, so later starts skip the work. A kept answer may only be used where it is still right: the same font, the same room, the same texts, the same screen scale and the same installed fonts. Parts of the window that start-up does not show should also not be built until they are first needed.

Today fitFontToTexts takes the label's font and contentsRect and searches downward through pixel sizes, each also in narrower stretches, down to 7 pixels, until every text fits. That search is pure work on fixed inputs. I will split it out as largestFittingFont(font, room, texts), which only measures. fitFontToTexts then looks up a stored result in a settings file in the cache folder, and measures only when there is none. The key has to cover everything that changes the answer: font.toString(), the room's size, the texts, the screen's logical dpi, the device pixel ratio, the Qt version, and a stamp built from the modification times of the fontconfig folders. That stamp is read once per process, like Qt's own font scan. I hash the key so it is safe to use as a settings key.

The risk is a stale or shared entry: one label's fit reused for a different size, place or font. The tests should pin that down. In fontFitIsKeptPerFontAndPlace, each data row calls fitFontToTexts twice on a fresh label. The first call measures, or picks up a fit from an earlier run. The second call must use the kept one. After each call, the label's pixel size and stretch must match a fresh largestFittingFont for the same inputs. I order the rows so that each one would pick up the previous row's fit if the key left anything out: the same font in a narrower place, a larger font with room, and the window's font with room. Comparing against measurement, not fixed numbers, keeps the test independent of the machine's fonts.

Separately, panels that start-up does not show, such as the piece list, become built on first use. That means accessor calls like pieceListPanel() and timeField() in other tests. The start-up test should check that no PieceListPanel child exists yet.